The sound natives file and the resource-sound code each have their own copy of the check for whether a sound currently holds the lump with a given id. One is a local helper; the other is written inline in the per-lump resource walk. Two copies of a rule that decides which sounds a native touches can drift apart, so there should be one shared definition that both use. Two smaller tidy-ups belong with this. The open-and-report helper returns a success flag that its callers apparently never need. The mask-selection rule for the stop-, pause- and resume-all natives is exposed beyond the file and carries no description of its semantics.

Right now the natives file has `holdsLump` in its anonymous namespace. It returns true when `sound.lump()` is non-null and that lump's `id` equals the id cast to `uint32_t`. `soundOpen` uses it to skip re-opening a sound on the lump it already holds. `forEachResourceSoundOfLump` in the resource-sound code repeats the same condition inline. I'll move the check into the resource-sound code as `soundHoldsLump`, declare it in that header, and call it from both places. The resource code owns the "held lump decides, not the id it was added under" rule, so that is the natural home. A null lump must still match nothing, and the id comparison must stay unsigned, exactly as both copies do it now.

`openReported` returns false after reporting a failure. I believe no caller branches on that result, but I'll grep the file before making it void. If some caller does use it, that caller keeps the flag. The reporting paths stay as they are: the `MEDIAERR_LUMP_TYPE` message, the variant naming the lump id, and the plain one.

`soundMaskSelects` currently sits after the anonymous namespace, so it has external linkage. I'll move it inside, next to the other helpers, and add a comment on the three cases. Mask 0 selects everything. With bit 31 clear, it selects sounds sharing any bit with the mask. With bit 31 set, it selects sounds sharing none of the mask's bits, bit 31 included. Before that, I have to check for a declaration in a header or a test that calls it directly, because internal linkage would break either. Tests should pin `soundHoldsLump` for a sound with no lump, a matching lump and a different lump. They should also confirm that `Sound:open` on the same lump still does nothing. If the mask rule stays reachable to tests, all three of its branches need a case.